The INR report window shows a TTR of "0.0 %" when no day could be interpolated, for example with a single test or with two tests too far apart. That reads as "never in range", which is wrong and could mislead a clinician. In that case the TTR and the shares of days below and above should show "-", and the window should explain why, while the figures that come from the tests themselves stay. Saving the target range as the default also gives no visible confirmation; the window should say it worked until the range is edited again.

Right now the window's tests expect a group with one test to show a TTR beginning with "0.0 %". The report never separates "no day was in range" from "no day could be interpolated", so a lone test or a widely spaced pair looks like a patient who was always out of range. The line figures now give "-" for TTR, Below and Above when there is nothing to interpolate, and FigureRows documents the same. The window has to show that too and say why, through a word-wrapped lblNoTtr under the figures. The printed pages use the NoTtrNote text for the same explanation, so the window and the PDF agree.

I want the note in the window, not only a bare "-". A dash alone leaves the user guessing whether something failed. The message names the rule: "The TTR needs two tests at most 56 days apart." The tests' own figures should not change. The test count, the in-range share of tests and the mean still make sense and should still appear. So only the three day-based rows go blank.

For the window tests I add a case with two tests 60 days apart, at 1.5 and 2.5. It should show "2" tests, "-" in the next three rows and "50.0 %  (1 of 2 tests)" for tests in range, and lblNoTtr should be visible with that exact text. Lowering edtTargetLow to 1.5 must leave the TTR at "-", because the gap decides it and the range does not. The existing meters-and-patients test, where SN02 has one test, now expects "-" in place of a "0.0 %" prefix.

The second gap is feedback on saving the range. btnSaveRangeClick writes the INI, but the window says nothing. A status label beside the buttons, lblStatus, takes the place of the old stretch there. After a save it reads "The target range 2.0 – 3.5 is now the default for every report." It must be empty before the save and cleared by any range edit, probably in RangeEdited, so an old message never describes a range that no longer applies. The test edits the range back to 3.5 before closing so the saved INI value checked afterwards stays {20, 35}. The scroll area and the fit-to-screen sizing come in with the same work, but these tests do not cover them.